The parser gets function declarations in current C++ wrong. In `void f() noexcept(true);` the word after the parameters is taken as the function's name. `auto f() -> int` is either missed or recorded with the wrong return type. `static_assert(...)` at file scope is read as a function declaration. A friend function declared inside a class is filed as a member of that class. Variadic `...` parameters, `operator()` and `constexpr` heads are also mishandled. Functions must come out with the right name, owner and return type, because the composition tools edit code based on this structure.

Today CreateFuncDecl takes the node at GetLastIDOrOperatorPos as the function name. It then requires the node after that name to be a round brace whose m_pPrecedingNode is the name. The owner comes from GetScope on the name's qualified name. So the rule is simply "the last identifier followed by parentheses". With `noexcept(...)`, `throw(...)`, `__attribute__(...)` or `requires(...)` after the parameter list, that last identifier is the specifier, and it becomes the function's name. With a trailing return type, the last identifier is the type after `->`. No round brace follows it, so the declaration is probably dropped. `static_assert(x, "m")` fits the pattern exactly. A friend's qualified name resolves into the enclosing class.

I won't change GetLastIDOrOperatorPos, because other builders probably rely on it. Instead I walk back from its result inside CreateFuncDecl. If the id at p follows a `->`, with only modifiers, `::` or `typename` between them, it belongs to a trailing return type, and I remember where the arrow is. If it is one of a fixed list of specifier words, I skip it. In both cases I move to the next older id. The loop is bounded by LAST_NODE_SLOTS and stops at an empty slot. Before that walk, a name still pending right after `->` has to become a type node, or it would not be in the ring at all. An `operator` pending id is left alone. One check in the older-id search compares the node kind against a bare 23 next to NT_ID. It is unclear which kind that is, and it is worth a look before I rely on it.

For the return type, I search back from the arrow for the first NT_TYPE node and pass its type info to the declaration with SetReturnTypeInfo. The written `auto` stays as returnType. In `auto f() const -> int`, the `const` before the arrow qualifies the function and must not stay on the trailing type, so I release the modifiers between the arrow and the name from it. I reject `static_assert` and `_Static_assert` by name once the name is settled.

For friends, I look for a TOK_FRIEND token among m_StatementNodes. Such a declaration is owned by the current namespace's info, or else by the file scope's. It gets m_bFriend, which means a new field in the header. It returns before the class access is set. AddFuncDecl then files nothing, and AddFuncDef builds the definition so its body is passed over but does not add it anywhere.

The rest fills smaller gaps. An ellipsis inside parentheses, outside a function scope, becomes a token child of the round brace when it follows `(` or `,`. After a type it attaches to that type as a pack: a pending plain id is first turned into a type, and an `operator` id or an ellipsis not right after an id is refused. I recognise `constexpr`, `consteval`, `constinit` and `thread_local` as specifiers. `operator()` takes its first parenthesis pair as the name. Any other operator name collects up to a `(`, `;`, `{`, `}` or `,`, and gives up at 16 tokens, so a runaway never swallows the file. I also add a helper that rewinds the last-node ring back to the open bracket. Attributes written with `[[`, `alignas`, `_Alignas`, `__attribute__` or `__declspec` are skipped earlier by the base parser, so those never reach this code.

Tests should pin down the outlines for each of these. That covers noexcept and throw specifiers, `auto f() -> T` with and without `const`, the return type info set from the trailing type, `static_assert` producing nothing, a friend declared and defined inside a class not appearing as a member, variadic and pack parameters, and `operator()` together with another operator name.